When a technician gives the serial link a device path rather than a port number, messages and the link log still call it "COM1 (path)". They should name the port the way the operator gave it: the device path alone in that case, and "COM<n> (device)" for a numbered port. Then every caller shows the right name and none has to clean up the text itself.

Today DisplayName in SerialControl builds "COM%1 (%2)" from m_portNumber and m_devicePath whenever the number is above 0. A path given for the session is put on port 1, so it comes out as "COM1 (path)". The command-line tool works around this with asGiven, which rewrites that text back to the bare path in errors, last failures and message boxes. That patch-up belongs where the naming is decided. The port map already knows which ports carry a path set for the session, so it should supply the name through a PortName call on ISerialPortMap. SerialControl keeps that name in m_portName and DisplayName returns it, falling back to the device path when it is empty.

SetPortNumber fetches the name together with DevicePath, and both are empty for an unknown number. SetDevicePath clears m_portName so a directly set path shows as itself rather than a stale COM name. Once this is in, the tool's asGiven and the port parameter it needed can go. A test should check that stored, default and session ports are named correctly, that an out-of-range number gives an empty name, and that clearing the session path brings the COM name back.